With a long shot list, every delivery to the sidebar's shot tree makes the window stutter. The main thread copies the whole list before the tree is built elsewhere. It also frees the previous list and the delivered tree once they are no longer needed. The sidebar should keep the window responsive while a large list arrives: no per-delivery copy of the shots, and no large deallocations on the main thread.

Today `rebuild()` captures `m_shots.value()` by value in the task it queues on `m_builder`, which copies the whole shot list on the main thread. The task builds the tree into a `shared_ptr` and posts back, and the main thread moves the vector out with `std::move(*roots)` into `m_model->apply`. So the tree's storage, and whatever older list or tree the model or observer drops, is freed on the main thread.

The observer can now hand out its value shared with `m_shots.sharedValue()`, so I can capture that pointer instead of a copy. I keep it in a new member, `m_builtShots`, so that when the observer replaces its value, the last reference to the old list is mine. I `std::exchange` it and send it to a queued task on `m_builder`, so it is destroyed there. I skip this when the pointer is unchanged, for example when only the nesting mode changed and the same shots are rebuilt.

For the tree, I give the model the shared pointer through a new `SidebarTreeModel::apply` overload taking `shared_ptr<const vector>`. Afterwards I move `roots` into a builder task; that is why the posted lambda becomes `mutable`. The `QScopedValueRollback` needs its own scope so `m_showingNavigation` is restored before that. If the delivery needs further passes, the model still holds the tree and frees it on the main thread later. I accept that.

A test should check that the tree the model shows matches the delivered shots, and that a superseded request is still dropped. It should also check that a mode-only rebuild of unchanged shots works.